The direct coherent first-order diffraction accumulation entry point, `Scene::accum_dfr_coherent_direct`, has grown into one long function. It checks that every full UTD state field covers the state count, then builds the launch record, then points that record at dozens of per-state arrays, all inline. This makes the method hard to read and hard to review. It also ties the coverage rule and the pointer wiring to this one entry point, when other routes may need them too. I want the function restructured into smaller, clearly named pieces, with exactly the same checks, error messages, launch behaviour and results as today.

Right now `accum_dfr_coherent_direct` does a long run of work inline. It runs `first_checks`, rejects a state count below one, and then builds a local `fields` boolean out of about fifty `covers(..., S)` calls, one for each vector, complex and scalar member of `DfrCoherentUtdStatesData`. If that fails it reports "full UTD state fields must cover state count." After that it computes the mask, schedules and evaluates a copy of the states together with the face normals and mesh offsets, fills the common parameters, and then assigns every `utd_*` pointer on `DfrAccumParams` from the evaluated copy, using a local `v3` lambda and similar helpers. That pointer block is long in its own right. It sits between `fill_common` and `out.fill(p)`.

The need is mainly structural. Two self-contained chunks have no real reason to live in the method body. The first is the coverage predicate, which depends only on the states and `S`. The second is the record wiring, which depends only on `p` and the evaluated states. I will lift both into file-local helpers in the anonymous namespace. `utd_states_cover` takes the states by const reference and returns the same conjunction. `fill_utd_states` takes `p` and the non-const `st` copy, because the lambdas take `Vector3f &` and read `.data()`. The method body then reads as a series of steps: validate, mask, launch, schedule/eval, fill common, fill UTD states, fill outputs, run.

I'll keep these helpers as free functions, not members of `CoherentLaunch` or `Scene`. They touch neither the launch nor scene state, and keeping them static avoids a header change. The catch is ordering. The anonymous namespace currently closes right after `CoherentLaunch`. The new helpers must come before the namespace closes, so I'll move the `CoherentLaunch` definition below them and close the namespace afterwards. `CoherentLaunch` itself stays exactly the same.

Ordering matters for correctness. `fill_utd_states` must be called after `dr::eval()`. The raw `.data()` pointers are only valid for evaluated variables, and `st` must stay alive until `launch(p, width)` returns. Because `st` is still a local of the method and is passed by reference, its lifetime doesn't change. The coverage check still runs before any scheduling, and the error text stays identical, so callers that match on the message see no difference. The `S < 1` check stays ahead of it as well.

I also need to make sure the helper's conjunction lists exactly the same members as the old inline expression, with none dropped in the move. A missed member would quietly loosen validation. The schedule call still lists the states explicitly and is not touched. If another route, perhaps an indirect or primary variant, does its own coverage or pointer wiring, it could later use these helpers. For now that only needs a look; I won't change it.

Tests should pin down the behaviour that must not move. A states object where one late-listed member, such as `adjacent_face1` or a face1 operator component, is shorter than `count` must still fail with the same message. A count of zero must still fail with "invalid state count." A valid small scene must give bit-identical accumulation outputs before and after the change, on both the split slot and the primary slot, and on the software backend if one is available.